When merging several files, stored companion values that are out of range are currently accepted as long as they parse. Examples are η of 1e9, a reading of 500, a non-UTF-8 text, or a bad core or table. They should be left out like unknown values. The warning should also name each left-out item and why, not just give a count.

In ReadMergeInputs, each file's companion values go through ApplyStoredValues with the file's member offset. Today that call returns only a count of values it could not place, and a positive count becomes a warning with a number in it. A value that parses but lies outside what the matching field accepts still reaches the members and zones. Cores with an impossible fcor, or cores naming a missing zone, also pass straight into data.extras.cores. I am changing ApplyStoredValues to return one description per left-out value, and adding DropUnusableParts to remove bad tables and cores from the companion data.

In the merge, the cores loop must run after the drop, so dropped cores never reach data.extras.cores. I pass the same offset to DropUnusableParts so member numbers line up with the appended members. I join both lists into one and warn only when it is non-empty. CompanionValuesUnusedMessage now takes that list. Single-file open in CKorvaneDoc gets the same treatment, and tests should check both the per-value rejections and the exact description text.